The benchmark suite no longer builds against the reworked core library. Headers have moved: DrawMap now lives with the rendering code rather than the view code. Loading, saving and exporting now report success or failure through a returned status or result instead of error strings, out-parameters and exceptions. Map files are now read by path. The benchmarks need to follow the new API and compile again. They should also stop quietly timing work that failed, such as a missing mapset or a save that did not happen. A failed setup or iteration should stop the run at once so it cannot produce misleading numbers.

The benchmarks still include view/DrawMap.h and use the old calling style. LoadMapset and LoadTileBitmaps are called and their outcome ignored. SaveFileSafely's old string return is ignored. BM_LoadMap opens a QFile itself, fills a MapFileData through an out-parameter and throws away the error string. ExportPG2's old string result is dropped too. In the other code that moves with this, all of these return something testable as a bool. LoadMapset, LoadTileBitmaps and SaveFileSafely return a Status. ReadMapFile takes a path and returns a Result<MapFileData> that offers Value() and Message(). The test code asserts ExportPG2 the same way. The old calls no longer fit, and the include path is now render/DrawMap.h.

A benchmark has no test framework to report to, so I want a failure to be loud and cheap. I'll check each returned status in a single condition and call std::abort if it fails, which means including <cstdlib>. I could use state.SkipWithError instead. It fits inside the timed loops, but the BigWorkspace constructor has no State to call it on. It also lets the remaining benchmarks carry on with a broken workspace. Aborting is the same everywhere and costs almost nothing in the hot loop beyond one branch.

Some cases need care. In BigWorkspace and BM_LoadCatalogue, LoadTileBitmaps must only run after LoadMapset succeeds, and the short-circuiting || gives that ordering. The check on SaveFileSafely sits inside the timed loop of BM_SaveMap, which is fine. The for-loop body becomes a single if statement, so no braces are needed. BM_LoadMap now passes the file path straight to ReadMapFile. It must check the result before calling Value() and then hand data.Value() to ApplyMapFile. The setup save in BM_LoadMap is checked as well, so that a missing file aborts rather than turning into a read failure that looks like something else. BM_ExportPG2 gets the same treatment.

The remaining benchmarks that build or render maps probably need no change beyond the include. I should still compile the whole file to confirm that nothing else used a removed signature. No new test is needed here. What matters is that the benchmark binary builds and runs the sample workspace to completion without aborting. That shows the new status values are read the right way round, with true meaning success.